The Wine toolkit tests have grown slow and brittle. Several of them spawn child processes, rewrite HKCU values (the theme switch and LogPixels), move the real mouse cursor, or make tests rely on timing. The message pump helper is also copied between test files. I want a leaner toolkit suite that keeps the checks that matter: factories, tab pages, real checklist clicks, link labels, and the themed and classic drawing. It should drop the costly or environment-sensitive extras, share one pump helper, and test the classic look without a second process or registry edits.

Right now the toolkit test file defines its own PumpUntil. It spins on PeekMessageA with a 5 ms Sleep between passes. The CBT hook records every created window's style, extended style and full geometry. Most of the file stays in-process. Three parts do not. ThemedAndClassicDrawingAnswerAndKeepNothing sets ThemeActive to "0" under ThemeManager through ScopedUserValue, then runs a disabled child test. LayoutFollowsTheScreenDpi sets LogPixels to 120 and runs another child. EscapeReachesTheParentAndTheBusyCursorShows calls SetCursorPos and waits for GetCursor to change. These are the parts that depend on the machine's state and on timing. The registry writes also reach outside the test if restoring fails.

For the classic drawing path, the test already shows that one missing uxtheme entry is enough. With DrawThemeParentBackground cleared, LoadThemeApi reports false. So I can call DrawingProbe a second time while the entry is null and expect "themed 0", "hollow 0 0 0 0" and the same clean GDI and window counts. Then I restore the entry and check that LoadThemeApi is true again. This covers the classic branch with no child process and no ThemeActive edit. That makes ScopedUserValue and the DISABLED_DrawingProbe child unnecessary. It does depend on DrawingProbe checking the theme API itself each time, which probably holds given the first line it reports, but it needs a look. The DPI child test goes entirely. Only it used the recorded x, y, cx and cy, along with the image-size check I am dropping. So Created shrinks to the two styles.

The checklist test keeps real clicks but sheds the fixture. I build a group box and list inline, with three rows ticked 0, 0 and 2. A small lambda reads a row's top edge. Each click lands two pixels below the top of its row. The one exception is row 1: that click goes on the top pixel itself, to keep the boundary case that the lower row owns it. The click sequence still alternates rows so no pair becomes a double click. It still covers these cases: inside the strip toggles, one pixel right of the strip only selects, and a mixed row stays locked. The 3-valued row and the 65535-character text check go. The space-key toggle through the group box stays, including the LBN_SELCHANGE sent to the owner.

Other extras go as well: image class numbering and size, up-down clamping, tooltips, the six-live-tab limit and its rebuild, and the TBitmap test. The WM_CHAR case in OwnerProc goes too, because only the escape test needed it. The six-tab limit is still tested at the registry level in the pure tests. There the unknown-window case turns into a plain EXPECT_THROW instead of matching the exact message.

PumpUntil moves into the shared test support and is declared in WineTest.h, so I include that here. It now waits with MsgWaitForMultipleObjects on QS_ALLINPUT rather than sleeping blindly. It probably keeps a default timeout, because calls here pass only the predicate. The same support gains StartProcess and CloseFixtures. The host tests use them instead of closewin.exe plus a fixed Sleep(200) and their own CreateProcessA code. They also fold the two grace-period tests into one table that cleans up between cases.

A test should pin down that the classic probe gives the exact line set with the API entry removed, and that LoadThemeApi recovers. It should also pin the checklist ticks after each click. Finally, the tab-page and link-label tests must still pass using the shared PumpUntil.